The bounded-redirect test waits for "some new disconnect" while the delegate is still deciding. That wait can be met by the earlier, followed redirect's connection closing late instead of the refused request's own connection. The test should check both: the followed request's connection is closed, and the refused request's transfer ends at the hold's bound.

Right now the test reads server.disconnectsSeen() into hungUp just before starting the deciding request. It then spins until the count exceeds hungUp, with a limit of 60. If the connection from the first, followed redirect has not closed by the time hungUp is read, its close can arrive afterward and satisfy the wait. The following EXPECT_LE on decoded bytes then runs before the second transfer has actually been cut, so the check proves little. Nothing asserts that the followed request's connection closes at all.

I want exact counts instead of a relative one. Before starting the deciding request, I spin until disconnectsSeen() is exactly 1, which pins the first connection's close. The later wait then requires exactly 2, so it can only be met by the refused request's connection, and the hungUp snapshot goes away. Using == rather than >= also catches extra unexpected disconnects. If the loader does not reliably close a followed redirect's connection, that needs a look too, since this test will now depend on it.